The shared code that runs ffmpeg and ffprobe decides every caller's error wording itself. Depending on whether the run is a decode, an embed or a probe, it picks the "missing", "could not start" and "failed" messages. So this common module has to know both the extraction messages and the chapter messages. I want each caller to supply its own wording and say which program it runs, so the shared runner depends on no particular caller. The messages users see must stay exactly as they are now.

Today `FfmpegRun` is an enum with three values: `kDecode`, `kEmbed` and `kProbe`. `ffmpeg_failure` branches on it. A missing program gives `msg::kDecoderMissing` for a decode and otherwise the ffprobe or ffmpeg "missing" text. A start failure gives the ffprobe or ffmpeg "not started" text. A run that started and failed goes to `decode_failure` for a decode; for the others it gives the "failed" text, then `ffmpeg_said`, then "\n". `start_ffmpeg` picks `ffprobe_program()` only for `kProbe`. Every wording lives in one place, which ties this module to each caller's messages.

I'll make `FfmpegRun` a small struct. It holds a flag for ffprobe versus ffmpeg and the three message pointers. The decode run is a constant next to the struct, built from the extraction messages. The embed and probe constants probably belong with the chapter code and its messages. I could keep the enum and pass a message table alongside it, but then callers would carry two things that must agree, so I'm not doing that. A null `failed` pointer keeps the decode path: its failure names the input and reports an input with no audio, so a fixed prefix can't express it. `missing` and `not_started` must always be set, because building a `std::wstring` from a null pointer would be undefined. The functions take the run by const reference, and every `FfmpegRun::kX` call site becomes the matching constant.

The test table keeps the same cases and expected texts, so it checks that each run still produces identical messages for a failed start, and that the decode and probe runs do for a started run that fails. That includes CRLF handling and dropping trailing blank lines in what ffmpeg said. The table now holds a reference to each run, and the test includes the chapter messages header, which probably declares the embed and probe runs.